On a high-density screen the tool bar and dialog glyphs (buttons, flags, the maker's logo, the language lips) look blurry, because each is painted once at its plain logical size and then stretched. They should be crisp at device scales of 2, 3 and 4 as well. The pictures built into the program should also be separate from the board pictures that are read from the program folder.

At the moment the header exposes PaintGlyphs(), PaintDialogGlyphs(), PaintLips(size) and PaintMakerLogo() with no way to say how dense the target device is. Each glyph gets a canvas of its logical size, for example Canvas(20, 20) or Canvas(18, 18), and make_assets writes a single copy of it, so a screen that doubles every pixel has to blow it up. The Blivo glyph makes this worse: it asks for PaintIcon(40) and shrinks that bitmap into a 20 by 20 rectangle, which is a fixed resample and cannot follow a scale. I add an int scale to every glyph painter and pass it down to Canvas, so drawing stays in logical pixels and only the backing store gets larger. For the icon I split the drawing code into DrawIcon(QPainter&, QRectF), which wraps itself in save and restore and translates and scales into the given rectangle. PaintIcon then just calls it on its own canvas, and Blivo draws the icon vectorially at whatever scale the painter has.

I need QPainter in the header for the new signature. I move PaintSplash up next to the other built-in pictures and regroup the comments. make_assets then needs a second output folder for the embedded files, must write a file for each scale, and must write a qrc listing them. Every caller of the changed functions has to pass a scale. A test should check that a glyph painted at scale 2 has twice the pixel size of the one at scale 1, and that PaintIcon's output is unchanged.